CreateRootNode and AddChildNode in KoujiMaster each carry their own copy of the same transaction handling: begin, write the node's rows, commit, and on a CDaoException roll back, report the error and return 0. The two copies can drift apart. I want one place that guarantees a node's rows are written whole or not at all, with behaviour for callers unchanged.

Today both CreateRootNode and AddChildNode open a transaction on m_database.m_pWorkspace, do their writes, and commit. Both catch CDaoException, call Rollback and ReportError, and return 0 without advancing m_nNextId. CreateRootNode writes one row through appendNode. AddChildNode first calls linkNewChild and then appendNode. The only real difference between them is what gets written, so I'll pull the begin/commit/rollback into a private helper, inTransaction. It takes the writes as a std::function<void()> and returns false when the database refused. The header needs <functional> and the declaration, with a comment saying that rows are written whole or not at all.

A template parameter would avoid the std::function overhead, but these are rare database writes, and keeping the body out of the header is worth more. Each caller passes a lambda that captures by reference, which is fine because it runs synchronously. Return values stay as they are: CreateRootNode returns 0 or 1, AddChildNode returns 0 or newId. m_nNextId still advances only on success. A test should make linkNewChild or appendNode fail in the middle of AddChildNode, then check that nothing persists and that the next id is reused.